Import, export and utility dialogs run through their own exchange-specific dialog hook. Main-window tests that script dialogs through the shared runner cannot intercept them, so commands such as ImportDBF or FileExport cannot be checked to open the right window without blocking. All modal dialogs, including the phone dialer, should go through one interceptable runner.

At present TDBFImport::matchFields runs its TDBFMatch dialog through exchangeDialogRunner(), which by default calls exec() and reports acceptance. The ASCII import, the runImportDialog template and chooseFileToOpen work the same way. A test that replaces the shared runner from design/surface_dialogs.h never sees these dialogs. I plan to drop the exchange runner and call SurfaceDialogs::runner() at each site, adding the include here. Keeping both hooks and chaining one to the other would leave two things to stub. ImportWindowsTest must now save and restore SurfaceDialogs::Runner instead. exchangeMenuRunner stays, since menus are a separate concern.

The dialer's object name changes to TVLDialer so it matches the class-name convention the new test checks. That test triggers each import, export and utility action with steps that close every dialog, then checks that the expected object name was recorded and that no message boxes appeared.